The request pacer only reacts to a server's rate-limit headers once the window is empty or a 429 arrives. When an answer says, for example, 3 requests remain, we still send as many as the in-flight and per-second limits allow. That overruns the window and draws a 429. This is worse when several requests are already on the wire, or when answers arrive out of order.

The pacer should send no more to a host than its window says remains, counting requests still on the wire. It should then hold the host until the window ends, and start counting fresh afterwards. Callers also need a way to ask how many requests a host's window still allows.

Today `answered` reads the server's Remaining and reset time for only one purpose: pausing. A pause happens on a 429, or when Remaining is 0 and a positive reset is given. Otherwise the function returns early, and `may_send` only checks the pause, the in-flight cap and the per-second rate. Nothing remembers a nonzero Remaining, so with three slots in flight and a window of 3 left we can easily send past it. I want each host to carry a count of what is left (-1 meaning the server has not said) and the time when that count stops holding. `may_send` refuses when the count is 0 and forgets it once the window has ended. `sent` decrements it while it is positive.

Computing the count takes care. The requests still in flight when an answer arrives may reach the server after that answer left it, so Remaining likely does not yet include them. I subtract `m_in_flight` and clamp at zero. Answers can also overtake each other on the wire, so a later-arriving answer can report a larger Remaining for the same window. Within one window I keep the minimum. I treat two answers as belonging to the same window if the new end falls before the stored end plus two seconds, which allows for reset times rounded to whole seconds. Otherwise the new count replaces the old one and the window end moves. The window length is the reset delay capped at `m_max_pause_s`, or `m_default_pause_s` if no reset was given. I skip all of this for a 429, which already pauses the host. I could have paused the host whenever the count reached zero, but that would bump `m_pauses` and conflate two different things. Instead, `paused_until` reports the later of the pause and the window end when nothing is left, so `paused` holds the host without counting a pause.

The header and its comments need the new fields, the new doc text on `answered`, and a `left(host, now)` accessor that returns -1 for unknown hosts or ended windows. One detail in the reset parsing matters here. A Mastodon-style ISO reset time with a nonzero fraction of a second, such as 13:25:00.0196, must round up. Otherwise the window looks over at :00 while the server still counts it closed. The existing parser test written with .123456 should then change to exercise this.

A test should cover several steps. Send three requests, then answer "3 left". The count must be 1, one more request may go, after that nothing, and the host reads as paused at 99 seconds. A stale answer of 5 for the same window must not raise the count, and another host stays unaffected. At 100 seconds `left` returns -1 and sending resumes. A fresh window's count must equal its Remaining minus in-flight, and `pauses()` must stay at 0.